CRC-32 is computed in several places, each in its own way. The calendar checksum archive keeps its own table-driven routine and also calls zlib directly. The identifier graph entries call zlib. The address book folder index uses a separate helper of its own. Each call site has its own casts and size types, some of which narrow the length. I want one shared CRC-32 that all of them use, with results bit-for-bit identical to today's, because these checksums are stored and compared against values already on disk.

Right now the checksum archive carries a private `crc32Continued`. It builds eight 256-entry tables at compile time from the reflected polynomial 0xEDB88320 and consumes eight bytes a step, then handles the tail a byte at a time. `GatheredCrc` collects small pieces into a buffer and runs that routine on each full buffer. A piece larger than the buffer goes to zlib's `crc32_z`, and `crc32OfBytes` calls zlib's `crc32` with the size cast to `uInt`. The identifier graph's `checkOf` also goes through zlib with a `uInt` cast. The address book uses `continuedCrc32` from its own header. That makes three implementations of one function, and two of them narrow the length.

The need is consolidation, not a new algorithm. Every one of these values is persisted or compared against something persisted: event checksums, the vCard index checksum, and the check on streamed graph values. So whatever replaces them must give exactly zlib's CRC-32, including its continuation convention. That convention inverts the incoming CRC, runs the table, and inverts again, so that feeding bytes in pieces equals feeding them at once. The local routine already does this with `~crc` on entry and exit, which is the behaviour the shared one must keep.

I could standardise everyone on zlib instead, since it is already linked. But the comment on the local routine explains why it exists: zlib handles inputs shorter than 47 bytes a byte at a time, and an event's archive is mostly that short. So the sliced version should become the shared one, living in foundation code, and taking a `QByteArrayView` with a `qsizetype` length. I don't want to leave it in the address book header either. Calendar and sync code would then depend on address book code for a primitive, and the helper's name there is close to but not the same as the archive's, which invites confusion. In the archive, the large-piece path and the flush both call the shared function, and `crc32OfBytes` becomes a continuation from 0.

Edge cases come next. `flush` can run with `m_used` at zero, and a continuation over no bytes must return the incoming CRC unchanged; the shared routine's two inversions cancel, so that holds. An empty input from 0 must give 0, as zlib does. The graph's `crc32(0L, Z_NULL, 0)` seed is just 0, so passing 0 matches. Lengths past the 32-bit range no longer get truncated, which only changes results for inputs that were already wrong.

Alongside this, the address book call sites switch to the shared name, and its old checksum header probably goes away; I still need to check for other users. A member held as `unsigned long m_crc`, which is zlib's type, becomes `quint32`. Whether zlib can be dropped from the build entirely depends on any remaining uses, which needs a look.

Tests should pin the standard check value (CRC-32 of "123456789" is 0xCBF43926) and empty input. They should also check that splitting the input at every offset and chaining the pieces equals a single pass. That needs lengths that are not multiples of eight and pieces larger than the gather buffer. Finally, they should check that archive and graph checksums computed now equal recorded values from before.